Laying out a large report is slow because every cell has its text written out and measured to find column widths and wraps. Three-decimal numbers are the bulk of the cells. They should be measured faster, giving exactly the same widths and layout as today.

Today measureCells calls table.writeCell for every row and column, then TextMeasure::width on the resulting text, which sums cached per-character advances. For a table of millions of numeric cells, every number is formatted into a QString only to be measured. For a three-decimal number, the measured width depends only on the sign, the count of whole digits and the decimal separator, provided every digit has the same advance. So I add a small helper, cellWidth. It asks the table for the cell's fixed3Shape and asks the measure for a fixed3Width under table.decimal(). Only when either returns nothing does it fall back to writing and measuring the text. Other cell kinds keep the old path unchanged.

The result must match the old path bit for bit, or wraps and column widths could flip at the limit. That holds because fixed3Width measures a sample of zeros through width() itself, so the advances are summed in the same order. Fonts with uneven digits, and numbers with too many whole digits for the cache, return none and fall back. The test pins equality for both separators over negatives, values that round to zero, carries like 9.9995, and huge values.